The demo service and the generated test fixtures build message records that differ from what the real service sends. They stamp messages with a "time" key instead of "posted_time", and they leave out the number of the previous message. Code exercised against demo data therefore sees the wrong shape, and the inbox ordering in demo mode reads the wrong field. The demo and fixture messages should match the real service's record shape.

Right now `DemoService::seed()` builds the shared email with a `time` field and no link to the message before it. `listInInbox` computes each conversation's latest activity from `message.value("time")`. So the demo only agrees with itself and not with what the real service sends. I am renaming the field to `posted_time` and adding `prev_message_nr` as `nr - 1`. I am not adding a fallback that reads both names, because keeping the old key alive would hide any remaining mismatch.

The reader and the writer have to change together. If `seed()` writes `posted_time` while `listInInbox` still reads `time`, `toInteger()` on the missing value probably yields 0, and every last time collapses. The fixture generator gets the same rename. It also sets `prev_message_nr` only when `nr > 1`, so the first message in a conversation has none. In `seed()` I write `nr - 1` unconditionally, so I need to check whether the email's `nr` there can be 1, because that would give a 0 predecessor. I should also search for any other reader of `time` on message records. A test should pin down that demo inbox ordering follows `posted_time`, and that fixture messages form a gap-free chain with no predecessor on the first message.